Every time the tool starts, it builds the complete definition of all top-level commands (every nested subcommand, argument and help text) before it knows which one was typed, even though a run uses at most one. The dispatch table also spells each command's name a second time, separately from the name the command gives itself, so the two can drift apart. I want the top-level listing and help to look exactly as they do now, with the same names, aliases and descriptions in the same order. Only the chosen command's full definition should be built, and each name should be stated in one place.

Right now `Commands::define` loops over `kCommands` and pushes `entry.command()` for every entry onto `root.subcommands`. So every `command()` function runs in full on every invocation. Some of them are not cheap: `CreateCommand`, `UpdateCommand` and `DeleteCommand` loop over their `kKinds`, `FindCommand` builds many record subcommands, and `GetCommand` builds a long list of store items. `Commands::read` finds the matched entry by comparing `entry.name`, a string literal kept in the table. Each of these literals duplicates the first argument of the `top_level(...)` call inside that command's `command()`.

Each `command()` already starts with the same step: one `top_level(name, aliases, about, flag)` call, with the real work after it. That first call is all the root listing needs. My plan is to give every command type a small function returning just that `top_level` result. `command()` will then start from it instead of repeating the literal, which leaves one place that states the name, aliases and description. The table entry holds a pointer to this small function in place of the `name` string. I considered a narrower fix: keep the string and build lazily by name. That covers lookup but not help, because help also needs the aliases and the about text, and the name would still be written twice.

For the laziness, `define` pushes the header stub and attaches `entry.command` as a completion function that the stub carries. This depends on `cmdline::Command` having such a field and on the parser calling it once a subcommand is chosen, before it matches that subcommand's own arguments or prints its help. That part of the parser still needs a look. Timing matters most for `show`, whose `format_arg` is pushed in `command()` and is given before the nested subcommand. If completion happened any later, that option would go unrecognised. Aliases such as `s`/`display` for show or the five aliases of find live in the header, so the parser can select a stub by alias before completing it. The boolean last argument of `top_level` also stays in the header, which keeps `auth` and `qel-auth` marked the way they are today.

In `read`, I compare `entry.header().name` against the chosen name. This builds a tiny command per entry until a match, which is negligible next to what `define` used to do. The order of `kCommands` stays as it is, so help order is unchanged, and an unknown name still ends in `unrecognized_subcommand`. Every listed command type needs the new static function declared in its header and defined next to `command()`. The header names have to equal the old literals exactly ("qel-auth", not "qel_auth").

Tests should pin down several things. The root help output should list the same names, aliases and descriptions in the same order. Each command should parse through its primary name and through one alias and produce the same variant as before. `show` with the format option before its subcommand should still parse. Help requested for a single subcommand should show its full argument list, which proves completion runs. An unknown subcommand and a missing subcommand should still raise their existing errors.